The window's texts, meaning the grid's column captions and each setting's label and entries, are written out in several places. The CSV code has its own copy, and the printed card reads them from the skin layout at run time. These copies can drift apart, and the card goes blank if the skin cannot be read. Every consumer should take these texts from one shared model-level source.

Today the CSV header declares ChannelColumnTitles() and ShownSettings(). Its implementation keeps a private kColumnTitles array and a SettingTexts() table of offsets, labels and entries. The image compare and the text dump in the CLI call ChannelColumnTitles(), so those modules depend on the CSV file only to get captions. The card builder does something different: it parses Skin.xml out of the skin archive, collects ListHeaderItem and Combo texts, and matches the combos to fields by SettingsComboName. That gives two sources that can disagree, plus a silent blank card when the archive fails.

I want the captions and settings texts in one model header that the CSV, compare, CLI and card code all include. Then I drop these two declarations from the CSV header rather than keep forwarding wrappers. The card no longer needs the skin, zip or dialog-builder includes. Callers of ShownSettings still need to be checked and moved over. A test should pin the caption order against the column constants. It should also check that CSV import still matches setting labels and reports unknown columns by caption.